The logo conversion creates its output only at the very end, after the whole bitmap has been read and checked. An unwritable destination therefore shows up late. I want the output opened as a working file first and filled as the conversion runs, so a destination that cannot be created ends the run at once. No partial or refused logo may be left behind.

Today convert_logo_bitmap opens the input and reads the first bytes. It builds the "AWBM" header with width and height, and refuses oversize images before any output exists, printing the size message and calling end_run(EXIT_BITMAP_SIZE). Only after the body and trailer are built does it write everything in one write_new_file call, with fatal("Unable to write") on failure. I want to create the output with create_work_file right after the input opens. If that fails, I close the input and call fatal, so an unwritable destination is caught even for an oversize bitmap. The header is written as soon as it is built, and an ok flag tracks short writes.

For the oversize refusal I close both files and let end_run's exit handling remove the header-only output with the pair's other working files. I don't delete it by hand. I still need to check that create_work_file registers the file for that cleanup. At the end I write the body and count an fclose failure as a write failure. On any failure I remove the file, report "could not be written in full" and call fatal. The doc comment needs the header-then-removal note. Tests should pin four things: exit code 57 with no output left, fatal before the size message when the output cannot be created, no file left after a failed write, and unchanged bytes on success.